Sign-in and registration need tightening. Today the status endpoint tells anyone whether an address is invited. A sign-up code works for any e-mail. Anyone admitted can overwrite someone else's unconfirmed registration. A valid authenticator code can be used again within its window. Too many wrong tries lock the account itself, which also blocks its owner, even through Google sign-in. Authenticator secrets sit in the database as they are.

Wanted: status reveals nothing about invitations, sign-up codes count only for the address they were issued to, pending registrations stay with their author for a day, each authenticator code works once, guessing is limited by where the attempts come from as well as by account, and second-factor secrets are stored sealed with the service's key.

Right now `auth_status` runs `registration_admission` and reports `invited` for the address. `registration_admission` treats a space invitation, or an unconfirmed registration that already spent a code, as admission. `auth_register` hashes the password before it checks anything. It then overwrites any unconfirmed account for the e-mail, and it spends a sign-up code by `code_hash` alone. Login, recovery, reset and regen all go through `confirmed_account`, which calls `refuse_if_locked`, and count misses with `note_failure` on the account row. `totp_check` accepts a code without remembering that it was used. `find_account` returns the secrets exactly as they are stored.

For status, I answer `invited` as simply `!registered`, and the registration itself decides whether the person may register. In register I move admission ahead of `hash_password`, so a refusal costs no Argon2 work. A typed code is checked against the e-mail through `signup_code_valid`. It is spent again inside the transaction with `spend_signup_code`, because another request may use it between the two calls. An existing registration admitted by code keeps that admission when it is started again, since `registration_admission` now only knows the first-account and invitation-link cases. An unconfirmed registration younger than `kPendingRegistrationSeconds` (24 h) can be restarted only with a code or with the same password, checked through `check_password`. Otherwise the request gets 409 and `kErrPending`. Checking the password before writing is not enough when requests race. So the UPDATE also requires `confirmed = 0` and the old `password_hash`, and it resets `created_at`. The INSERT uses `ON CONFLICT (email) DO NOTHING`. When either one changes nothing, the request gets the same 409.

For limiting guesses, I don't extend the per-account lock. Any stranger could trigger it and keep the owner out, and Google sign-in honours it too. Instead every flow calls `begin_attempt` with the client address and the account id. That id may be absent, because `confirmed_account` now returns an optional, so a nonexistent e-mail is counted the same way. A success is reported with `attempt_succeeded`. The reply for a wrong password stays the same whether or not the account exists. I still need to confirm that `check_password` does comparable work when there is no account. Google sign-in drops the lock check.

For one-time codes, login, reset and regen call `spend_totp` with a `CodeUse`. Reset uses `grants_login`, which presumably lets the following login reuse that code. Confirmation gets the step from `pending_totp_step` and writes it to both `totp_last_step` and `totp_followup_step`, so the confirming code buys exactly one login. Secrets are sealed with `seal_secret` and opened in `find_account`. The sealed form may not compare equal byte for byte, so I can't keep `totp_pending = ?2` in the UPDATE's WHERE. Inside the transaction I read the row, open it, and compare it with the pending secret I checked. If it changed, the request gets 409 and the user is told to read the new QR. Recovery and reset stop resetting `failures`. Confirmation clears `locked_until`.

Other places must follow. The schema version and its migration have to handle the new step columns and seal the existing plain secrets. Recovery-code and invite-code digests become keyed. `find_account` takes the context everywhere, and code that creates sign-up codes has to store the email and the new digest. Those callers still need a look.

Tests should cover several cases. Status says invited for an arbitrary unregistered address. A code issued for one e-mail is refused for another. A second registration with a different password inside the day gets 409, while the same password or a valid code is accepted. The same login code is refused the second time. A confirmation raced by a recovery gets 409. Google sign-in succeeds regardless of earlier failures.